The resource tests read dialog templates, strings, icons and the bitmap from the test executable itself, so they only prove that the resource script compiles into the test binary. They say nothing about the program a technician actually receives, which goes through a release link that drops unreferenced items and strips the rest. The resource checks should run against the delivered wizard executable instead, so that a missing string, icon, bitmap or dialog in the shipped file fails the tests. They should also confirm that the shipped file carries its application manifest.

Right now `ReadDialogTemplate` and the `StringsIconsAndBitmapAreThere` test take `GetModuleHandleW(nullptr)` and look up resources in the test process's own image. The string check goes through `fw::LoadResourceString`, which also reads from the running module. These tests pass as long as the test binary links the same `.rc`. But the comment on the template reader says it checks "the dialog template as stored in the executable". That is only loosely true, because it is the test's executable and not the wizard's. What matters to the technician is the release build of the wizard, after a link that can discard and strip things. A resource that exists in the test image could still be missing from the shipped file, and nothing would catch it.

I'll map the delivered file as a data file and read resources from it. `LoadLibraryExW` with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE` gives a module handle that `FindResourceW`, `LoadResource`, `LockResource` and `LoadStringW` all accept, with no code run. Locating the file means a path relative to the test binary. The `test_support::NextToThisTest` helper in the programs support header does that, so the path becomes `..\..\src\app\VarnelTerminalSetupWizard.exe` next to this test. That relative layout is an assumption about the build tree, and I should check it matches where the app target outputs. I'll cache the handle in a function-local static so every test shares one mapping, and I'll never free it.

`fw::LoadResourceString` reads from the running module, so the string check can't use it anymore. Calling `LoadStringW` on the mapped handle into a fixed 128-character buffer is enough for the socket-failure message. With that, the test no longer needs the `framework/message_box.h` include. The template reader's body stays unchanged apart from which handle it uses.

If the file is missing or fails to load, every lookup would come back null. The template tests would then fail with a confusing cascade about titles and item counts. So both resource tests should first `ASSERT_NE(DeliveredProgram(), nullptr)` and stream `GetLastError()`, so the real cause shows up. One thing to watch is that the static is initialized only once. If the first call fails, the `GetLastError` value printed by a later test may not describe that failure. That is acceptable for a diagnostic message.

The renamed test also checks that resource ID 1 of type `RT_MANIFEST` is present. Only presence is checked here, because the manifest's contents are verified from the file by the separate check-executable step. I'll note that in a comment so nobody duplicates it.

The tests should pin down several things against the shipped binary. The dialog header and border values, and the 36 items, must still read out of the delivered template. The Japanese socket-init string must survive, along with the four icon groups, the `IDB_SENDBOX` bitmap, the main dialog and the manifest. The build also probably needs the test target to depend on the app target, so the exe exists before the tests run. I'll need to check that in the build files, alongside whether `support/programs.h` already exports `NextToThisTest`.